When a sound-only conversion reaches a clip that runs to the end of a DVD title, the silence fill always stops one frame short of the clip's length. That is right only when the IFO times the last cell a frame longer than the title's pictures, as on the NTSC fixture. Titles whose pictures do fill the cells lose a real frame. The clip should end exactly where the title's pictures end, whatever the disc.

Today `ConvertClip` sets `fillTo` to `clipFrames - 1` whenever `titleEnd_` is known and the clip's end is within `kSlack` of it. It is a blanket guess that the last cell counts one frame beyond the pictures. Instead, I ask the source where the pictures read since the last seek actually ended. The decoding session knows this from its anchor time plus its frame counter, and it still counts pictures in sound-only mode. Because the end of the title closes the session, the value has to be kept after close until the next open. I add a `pictures_end_time()` virtual to the source interface, returning -1 by default, and wire the DVD source to the new session call. I only trust that end when it lies within 1.5 output frames of `titleEnd_`. A VOB cut short keeps the old full-length silence fill, and an unknown end (-1) leaves `fillTo` at `clipFrames`. Otherwise I count frames from the clip start to the pictures' end with `clip_frame_count` and take the minimum.

Exactness matters here. The sequence header stores the rate in single precision, so the session should use the exact ratio. The frame rounding also needs a slack small enough that a time a hair past k × 1001/30000 still counts as frame k, with no extra frame. A test should pin the kept pictures end after the title ends, in both stream modes, against pictures divided by rate for PAL and NTSC fixtures.